Every report of floating-point operations from a MEX function costs more than it should: each one does an atomic add to the process-wide total and a per-thread lookup of the current call, and modules report once per pattern or more. Reporting should get cheaper in the common single-call case. Each call must still keep exactly its own amounts when calls overlap on different threads or nest on one thread. Amounts reported from a thread outside any call must still reach the process total.

Today mexAddFlops adds every amount to the atomic total_flops and then, if current_call() finds a call on this thread, hands the amount to CallContext::add_flops. That function is out of line and writes into result_.flops. So each report pays an atomic add plus a thread-local lookup. I want a fast path for the usual case of exactly one call in progress. A mutex-guarded count of calls in progress can publish that sole call and its thread id. mexAddFlops then only compares the thread id and writes straight into the context. Each context keeps its own flops_ sum and adds it to total_flops once, when the call ends. The thread-local path is still needed. It covers any other thread, and every call while several overlap. Only the owning thread can match sole_thread, so the pointer it reads is alive.

The edge cases matter most. When a second call starts, whether on another thread or nested, sole_thread is cleared. It stays cleared when that call ends, so afterwards the outer call falls back to the thread-local way. That should still find the outer call again, but I should confirm it. A thread spawned inside a call never matches sole_thread and has no current call, so its amounts go directly to the total. flop_counter now includes a call's amounts only after that call ends, so its header comment has to say so. add_flops moves inline, and finish() copies flops_ into the result.

The test pins down several things. Two threads each report twice, and they wait on each other so that both calls are truly in progress at once; each must get only its own reports. Then an outer call reports 7 and 8, with a thread outside any call reporting 1000 and a nested call reporting 30 in between; outer must see {7, 8} and 15, and inner must see 30. Finally the process total must grow by the sum of all of these.